Loading the settings file assigns every variable it holds, so a hand-edited or foreign file can overwrite any of the program's other publics or bring in new ones. I want only the known settings taken from the file, each only when its type fits. An unreadable file should leave the running settings as they are.

Today MEMVARS calls SYMLOAD additively on the settings file. SYMLOAD reads the file and pushes every variable through assignContent. Afterwards, replaceWrongTypes walks the catalog and resets any setting whose type does not fit. So whatever else the file contains lands in the memvar tables. Also, a later run from the settings dialog redeclares all settings with their defaults before reading. The trouble is that SYMLOAD couples reading to assigning. I will split the reading loop, including the retry and ignore handling around raiseError, into a separate function that returns the variables in file order, or nullopt when the handler lets the failure pass. SYMLOAD then becomes a thin wrapper around it and keeps its behaviour. I prefer this to adding a filter or mask parameter to SYMLOAD: the caller needs the raw values anyway to check types before assigning them.

On the settings side, takeSettings first assigns the catalog defaults. It then takes only the catalog names whose values fit, passes over all other names, and reports the ones with the wrong type. MEMVARS should declare a setting only if it does not exist yet. The program folder is never taken from the file, and an empty data folder falls back to the program folder. A test has to pin down that reading returns the pairs in file order, that it leaves existing values untouched, that a damaged file throws, and that with an Ignore handler the result is nullopt.